Each time a pathing NPC's update runs, it computes the straight-line distance to its target with a square root, then throws the result away. The step only needs the per-axis distances. This wasted work should go, with movement behaving exactly as it does now.

Right now ComputeDistance does two things. It stores distanceX and distanceY as absolute differences between body->x/body->y and GetTargetX()/GetTargetY(), and it returns the sqrt of their squares. Update calls it just before Step(code, *speed) and ignores the return value. So every step that isn't an arrival pays for a square root nobody uses. I'll split the axis computation into its own routine, ComputeAxisDistances, which only stores the two fields. ComputeDistance then calls it and still returns the straight distance, so its contract stays the same for any other callers. Update calls the cheaper routine instead. I prefer this to making ComputeDistance void, because other code may still use its return value, which I need to check.

The header needs the new declaration. A test should confirm that ComputeDistance still returns the same value and sets the same axis fields. It should also confirm that Update leaves distanceX, distanceY and the step result unchanged.